When a song is played against a DLS collection that lacks an instrument the song needs, or has the program but no region covering the notes it plays, playback goes ahead anyway and is silent or partly silent. The only hint is a note about SMF files given no DLS file at all. Playing should be refused before any sound starts, with an error naming the channel, bank and program that cannot sound. Lesser problems should reach the caller as warnings.

Right now PlayFile loads the segment, connects the collection, sets the start point and opens the performance. Only after that does it check one case: an SMF with no connected collection and useGmSoundFont off. In that case it pushes a note that the file plays silent. That misses a collection that is present but wrong, and it trusts the useGmSoundFont flag even when the GM sound font file does not exist. I want one shared check, also used by the render path, that runs right after the collection is connected and before SetStartPoint, so nothing plays or opens on a bad input. It takes the segment, the connected collection, whether a GM font was really found (GeneralMidiSoundFontFound also checks that the file exists) and the loader. A hard failure fills outcome.error and returns LoadFailed. A soft result goes into outcome.warnings and through job.warn if set. The old note then goes away because the check covers that case.

The tests should pin down the error text. A DLS holding only program 9 should fail and name "channel 1 (bank 1, program 0)", and warn should not be called. A program whose only region has keyHigh 7 should fail with "program 0: no region for its notes" for the song's key 60.